Sound4Sessions takes the whole hidden main form, Frm_MainBis, just to reach the Sound4 telnet connections, the unit count and the 30-second timer. It should depend only on the Sound4 link pieces it uses, so it no longer pulls in the shell form and can be built and tested apart from it.

Today the Sound4Sessions header forward-declares Frm_MainBis and keeps a reference m_hidden to it. The constructor walks TelnetSound4 up to Frm_MainBis::NbSound4, connects and starts Timer30s. validUnit and Sound4Send check bounds against the same constant. So the session logic is tied to the whole hidden form even though it only touches the telnet array, the count and one timer. I will pass a narrower Sound4Link holding exactly those members, under the same names, so each call site only swaps m_hidden for m_link. The bounds checks keep their logic: a negative unit, a unit at or past NbSound4, or a null connection still fails.

DataArrival has the same tie, so its constructor changes too. It takes the link for the telnet array and a separate queue holder for TimerDataArrival and ListeDataArrival. The include paths also move from log, util, settings and shell to base and model. Whoever builds these objects must now pass the link instead of the form, and that wiring probably still needs updating. A test should build Sound4Sessions on a bare link and check that Timer30s is started. It should also check that Sound4Send returns subscriptOutOfRange for out-of-range or missing units.